MXMatrixRotationAxis returns different results from the x87 reference when the axis has an infinite or NaN component. Entries where the reference yields infinities become NaNs on the fast path. Non-finite axes should reproduce the x87 routine's output exactly, because callers depend on bit-for-bit agreement with it.

Today MXMatrixRotationAxis falls back to x87::MXMatrixRotationAxis only when range::fastAngle rejects the angle. Otherwise it normalizes the axis with mxInline::MXVec3Normalize and builds the matrix on the vector unit, whatever the axis values are. With a non-finite axis, the x87 routine produces specific infinities and NaNs. The vector unit flushes a denormal sine to 0, so a product that would be infinity times a tiny sine becomes infinity times zero. That turns some expected infinities into NaNs.

Clamping or special-casing inside the fast path would mean copying the x87 rules for every mix of inf and NaN. Routing non-finite axes to the x87 routine is simpler and exact. I'll add a check with range::allFinite over the three components of axis, ORed with the fastAngle check. That helper may not exist yet and may need adding. Tests should cover axes with +inf, -inf and NaN components, combined with small angles whose sine is denormal, and compare results bitwise against the x87 routine. Finite axes should still take the fast path.